Printing from the report preview with "Print to File (PDF)" is not checked against a full disk. The CUPS print tests cover a full temporary folder and stopped printers, but not the preview writing a PDF onto a disk with no room left. When that happens, the person should get exactly one error that says the file was not written, names the file, and says the earlier file was kept. A PDF already saved under that name must stay byte for byte as it was. Without this, a failed save could silently destroy a good earlier print.

The helper `printedFromThePreview` drives the preview as a person would. It presses "Печать...", picks a queue in the dialog's "printers" combo by its text, accepts, and returns the messages the fake services collected. It can only choose a real printer. So the path where the printer's output goes to a file chosen in the dialog is never exercised from the preview. I extend the helper with an optional file name, defaulting to empty, so existing callers behave as before. When a file is given, it picks the last entry of the combo, which is probably where the dialog places "Print to File (PDF)", and types the name into the "filename" line edit. The expectation now also requires that line edit to exist, because the dialog is useless for this test without it.

For the new test I use `testsupport::SmallDevice` of 256 KiB and skip when no small device can be mounted, since the test needs a real filesystem that truly runs out of space. I first export a one-sheet PDF to "Печать.pdf" on that device and read its bytes. Then I fill the device and print a 20-sheet report from the preview into the same name. The test pins down three things: exactly one message is shown, its caption is "Ошибка", and its text is precisely "Недостаточно места на диске: файл \"…\" не записан. Прежний файл сохранен без изменений." with the path filled in. The file must also read back identical to the earlier bytes, which checks that the job is built in memory and saved the way every export is, with the old file kept until the new one is complete. The Cyrillic file name also checks that non-ASCII paths survive this route.

In `printReport`, writing to a file with an empty output file name is a case that the file route now makes reachable. Rather than letting it fall through to a save with no target, I have it report "не указан файл, в который печатать." through `notPrinted`, the way other failures there are reported. That way the user gets a clear message instead of a confusing write error.

The queue argument is ignored when a file is named, so the test passes an empty queue. I still need to confirm that the dialog keeps the file entry last on every system the tests run on.